The Qt lock-key test suite only checks indicators that the server lights from a locked modifier. Scroll Lock and Kana are usually switched on by the desktop itself, by name, and Kana may not even be in the keymap. Nothing covers those today, so a wrong mapping between indicator name and lock key field could go unnoticed. We want a test that switches each one on and off by name and checks that the reported state follows.

The XKB service interns atoms for the indicator names "Kana", "Caps Lock", "Num Lock" and "Scroll Lock". Read then fills each LockKeys field from a fixed atoms_ index. I'm turning that into a table that pairs each name with a pointer to its LockKeys member, so a name can't drift from its field. The existing test checks the indicators the server lights. Caps and Num are tied to locked modifiers, so that test probably already covers them. Scroll Lock and Kana are not tied to modifiers, and a mix-up there would slip through.

The new test calls XkbSetNamedIndicator with create set to true, because the keymap may lack Kana. It turns each indicator on and expects a LockKeys that is known with only that member set, using the same member-pointer shape as the table. Then it turns the indicator off and expects plain LockKeys{true}. Turning it off matters for two reasons: it proves the read tracks the state both ways, and it leaves the server clean for the next case and the next tests. The test skips when there is no X server and uses SCOPED_TRACE so a failure names the indicator.